When a list is sorted, finding an entry by text picks the wrong row as soon as Chinese text is involved. The sorted search compares strings by their UTF-8 bytes, but the rows are ordered as in the system code page (GBK). For Chinese text those two orders differ, so the search stops early or too late and highlights an unrelated entry. The search should compare in the same code-page order the list uses, and plain ASCII names should behave as before. The list control also has to follow the command-id header, which has moved into the platform layer and had its ids renamed.

In `CSmListCtrl::FindText`, the sorted branch walks the top-level items from the start. It takes the first row for which `!(row < text)` holds, and both sides are `std::string`s holding UTF-8 from `text(0).toStdString()`. If nothing matches and the list is sorted and not empty, it falls back to the last row. The idea is a lower-bound search, and that only works if the comparison uses the same order the rows were sorted in. The rows are probably ordered by GBK bytes, since that is the system code page this program treats as canonical. UTF-8 byte order of Han characters follows Unicode code points, while GBK's first-level characters are roughly in pinyin order. A Chinese search string is therefore compared against neighbours in an order the list does not follow, and the "first row not less than" lands somewhere arbitrary.

The fix is a small comparator in the anonymous namespace. It converts both strings with `Utf8ToGbk` and compares the resulting byte strings. If either conversion fails, it falls back to the plain UTF-8 comparison, which at least gives a deterministic answer.

I considered `QString::localeAwareCompare` or a `QCollator`, since the file already uses Qt for the case-insensitive equality helper. Locale collation is not what I need, though. The search has to reproduce the exact order the list already has, and that order is code-page bytes, not linguistic collation. Any collation that disagrees with it on even a few characters brings the bug back in a quieter form. So byte order of the GBK encoding is the right tool.

There are a few edge cases. ASCII is identical in UTF-8 and GBK, so purely ASCII lists keep the order they had. Text containing characters GBK cannot represent makes the conversion fail, and that one pair is compared the old way. This can make the comparison inconsistent across rows, but it only happens for strings the list could not have sorted by GBK anyway. The unsorted branch still uses exact `row == text`, and the fallback to `count - 1` is untouched. Each comparison converts two strings, which costs more than before, but lists here are small and the search is interactive, so I am not caching conversions.

The command-id header now lives under `platform/`, and its constants are renamed from `SM_CMD_*` to `SM_ID_*`. Some names gain a grouping: list actions become `SM_ID_LIST_*`, and back and forward become `SM_ID_GO_BACK` and `SM_ID_GO_FORWARD`. This file needs the new include, and every use has to switch over. That covers the `kMenu300` table, the `IsCommandEnabled` cases, the `OnCommand` dispatch, the guard in `Paste`, and the key mapping in `keyPressEvent`. The dialog code changes the same way for its OK, cancel, enter, calculator, background and help ids. Any other includer of the old header still needs a look. The mapping itself must stay one-to-one, so Ctrl+R still inverts the selection, Delete still deletes, and Left and Right still go back and forward.

A test should build a sorted list of Chinese entries in GBK order. Searching for a string between two entries should return the later one, an exact match should return itself, and a string past the end should return the last row. It should also check that an all-ASCII list gives the same result as before. Finally, a string GBK cannot encode should not crash the search and should still return a row.